The switch's forwarding-table window trusts whatever the switch sends back. An entry status that is not one of the five defined codes is shown as its raw text, and a longer value that merely starts with 1 to 5 (say "12") gets a real name such as "Other". When reading the ageing time fails, or the switch answers with something that is not a number, the window says nothing and keeps the old value as if it were current. Unknown statuses should appear empty, and a failed ageing-time read should be reported the same way a failed table read is.

Right now `StatusText` checks only the first character of the status. Anything starting with '1' to '5' gets a name from `kNames`, and anything else is passed through unchanged. So "12" becomes "Other", and "0", "7" or a piece of text shows up in the status column as if it meant something. The switch defines only five statuses, so I want an exact single-character match. Any other value should come back as an empty string, which I read as unknown, and should not be echoed back. An empty input still comes back empty.

`ReadAgingTime` calls `send`, then checks the binding count, the error status and `HasValue` by hand. On any failure it returns without a word. I am switching it to `SendFor` and counting only `SendResult::Answered` as a reply, which matches how the reboot check now reads its states. After that I take the value through `CModuleBase::IntegerText`, which should give an empty string for a value that is not an integer. With that, a silent switch, a refusing switch and a non-numeric value all end up on the same path. That path calls `m_readReport.Fail("the ageing time", m_bHaveAgingTime)` and leaves the displayed time alone, the way the forwarding table is handled in `OnWalkEnd`. On success I set the text and mark `m_bHaveAgingTime`. That flag is a new member: the header has to declare it and start it as false. I still need to confirm that `Answered` rules out a nonzero error status, because the old code checked that itself. I also need to confirm that `IntegerText` copes with a reply that has no binding at index 0, since the explicit `getVarBindCount` check is going away.

While I'm in `OnWalkEnd` I'm rewrapping the long `IDC_FDB_NEXT` line. That is formatting only and changes no behaviour.

Tests should cover `StatusText` with "1" through "5" giving the names, and with "", "0", "6", "12" and "1a" giving an empty string. For the ageing time, tests should cover a numeric reply that sets the field and the flag, plus three failure cases: no answer, a refusal, and an octet-string value. Each failure should reach the report, and the field should keep the last good value. A failure before any good read should report with the flag still false.